Each call to playMatch heap-allocates a PictureLoader and hands it to the WindowlessSys through attachRenderer, and nothing ever frees it. Every match played therefore leaks one. The loader's lifetime should be owned and bounded by the match scope, and the application must not keep a pointer to it afterwards.

Right now playMatch does `new PictureLoader` inside its scope and passes the raw pointer to app.attachRenderer. The application object does not own what it is given, so the loader is never deleted. The benchmark harness has the same pattern. I'll make the loader a local in the same block. It has to be declared before WindowlessSys so that it is destroyed after app. That way app's destructor never sees a freed renderer. I'll also pass &pictures to attachRenderer.

Tidying up mirrors what is already done for the UI, where app.setUI(nullptr) runs before the scope closes. In the same place I'll set app.renderer to nullptr so the application holds no pointer into the local. I prefer a plain local to a unique_ptr held by app, because ownership stays with the caller, which matches how GenericUI is handled. The benchmark's Frontier struct needs the same treatment: a pictures member declared before app, and the renderer cleared during cleanup. A test should run playMatch several times under a leak checker and see no PictureLoader leaked, and no use of the loader after it is freed.